Two test files each define their own copy of the same loopback TCP listener helper: it binds to 127.0.0.1 on a port the system picks and can wait for a connection with a timeout. The copies already differ a little and will keep drifting. The tests should share one definition so a fix or improvement lands everywhere at once.

In this test file, Listener opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. accept_within polls for POLLIN for the given number of milliseconds and returns -1 on timeout, otherwise the accepted fd. The X11 desktop test holds a near-identical copy. The only differences are that it creates the socket in the member initializer rather than in the constructor, and that it has no comment on accept_within. Nothing about the need is specific to either file, so the struct belongs in the shared support directory next to process.h and temp_dir.h, which both files already include.

I'll move it into a support loopback_listener header and keep the name Listener, the public fd and port members, and accept_within's signature and -1 timeout result. That way read_request, answer_update_query and the other callers compile unchanged. Neither copy checks the results of socket, bind or listen, and I'll keep that behaviour rather than change it while moving code. Once the struct is gone, the socket, poll and netinet includes in both files may no longer be needed, and that is worth a look. The header also has to be reachable by both test targets in the build. The existing tests that accept connections on the listener are what pin this down: they must still pass with the shared copy.